Every stream opened on a GigE camera negotiates the packet size from scratch, even when the same connection and channel already found a working size. This slows stream startup. When the kernel caps the receive buffer below what the stream needs, frames can drop under load with no clear explanation. Reopening a stream should reuse the size found earlier on that connection and channel. The user should get one clear warning per connection about the capped receive buffer. If a stream then fails, the size should be negotiated again.

Right now `open_stream` writes the packet size it is given and otherwise always negotiates one. The result lives only for that one stream, and nothing on the `Connection` records it. The connection already carries per-connection state such as `gvcp_capability`, so that is the natural place for a memo of negotiated sizes keyed by channel. Because a new `Connection` starts empty, a reconnect negotiates again, which is what I want. The memo lives in a separate header, so `open_stream` can consult and fill it and the tests can exercise it directly. I also put the one-time flag for the capped-buffer warning on `Connection`, so the warning appears once per connection and not on every open.

A remembered size can go stale. A register write touching a channel's packet-size register should forget that channel. Callers also need a public way to drop a size, so I add `forget_packet_size` and make it a no-op when there is no connection. The acquisition code should call it when a stream closes with failed frames and none completed, or when a snap times out. Tests should check the byte boundaries: neighbouring registers leave the memo alone, partial and wide memory writes clear it, and a write that covers both channels clears both.